Today the game can only be played on one computer. Someone who wants to play with a friend over the network has no way to say from the command line whether this copy should host a game or join one, or which port or address to use. We want two options. --host optionally takes a port. --join takes an address, optionally with a port. Each should start a network game directly, the way --window skips the settings dialog. Unusable input should get a clear message naming the problem rather than being silently ignored. Both options should also appear in the help text.

The command-line reader handles options such as --window, --fullscreen, --scale and --benchmark. From these it decides whether to show the settings dialog or start straight in a window or full screen. It reports a problem string when the arguments are bad, and the tests check that through ReadExpectingProblem. Nothing in it knows about network play yet. The settings file and the dialog are gaining a network role (none, host, join), a port and an address. Without a matching command-line path, starting a networked run means clicking through the dialog every time.

I want the command line to carry a network choice with the same shape the settings use: a role, an address and a port. The port defaults to kDefaultNetworkPort. Choosing --host or --join should behave like --window and skip the dialog, unless --fullscreen is also given, in which case it starts full screen. Order should not matter, so "--fullscreen --host" still hosts at the default port. --host takes an optional port. To keep "--host --scale 2" working, I only consume the next word as a port when it starts out looking like a number. "12ab" and "0" and "65536" then give "--host wants a port from 1 to 65535". A plain word like "ab" is left as the next argument and becomes an ordinary unknown option. That split seems the least surprising: anything that starts with a digit was clearly meant as a port.

--join needs a value, so a missing one, or one that is really another option like --window, gives "--join wants ADDRESS or ADDRESS:PORT". When the value is there but unusable, the message should quote it: an empty string, "host:0", "host:65536", "host:port", or "two words". For that reason the tests only match the fragment `not "…"`. An ADDRESS:PORT split on the last colon handles the port. The address part should go through IsHostAddress, the same check the settings file uses for network_address. The two sources then agree on what counts as an address. The other way would be to write a looser check here, and that could let the command line accept addresses the settings file later warns about.

Conflicts need their own messages. Giving both options says "--host and --join exclude each other" whichever comes first. Repeating one says "--host is given twice" or "--join is given twice", even when the repeated values are the same. That is simpler and more honest than quietly taking the last one. On any problem the result should fall back to no network, the default port and the dialog. The tests expect that for every failing case.

Several other places have to agree with this. The help text needs lines for "--host [PORT]" and "--join ADDRESS[:PORT]", in the same two-space-indented form as the existing test expects for other options. The code that picks which network game to play has to prefer the command line's choice. It should use the saved one only when the dialog started the run. Those settings-choice and settings-file tests are part of the same work.

The test itself should be a single table of cases. Each case gives the arguments, the expected role, address, port and start mode, and the expected problem text. It should cover the boundary ports 1 and 65535 and their neighbours 0 and 65536, mixing with --scale, --benchmark and --window, address-with-port parsing, every problem message, and the help entries.